When following a live sound-card capture with text decoding, the only per-block data available is the newly added levels. Live text following also needs the whole level stream so far, its timeline and the soft windows' tone correlations after every block. Without them, decoding live can't match what decoding the whole recording prints, particularly with soft decisions.

Today LiveLevels builds a LiveRunOptions and forwards only an optional onLevels handler. That handler gets the fresh levels of each block as a pointer and count. The capture loop owns the timeline and the soft windows, but nothing outside it ever sees them during the run. A live text reader that extends its decode block by block needs those structures. It needs the full levels vector rather than just the new tail, so it can re-read and finish transmissions the same way the whole-file decode does.

I'll add a trailing defaulted parameter, a LiveRunOptions::StreamHandler, and assign it to run.onStream. The capture loop can then call it after each processed block with the levels, loop.Timeline() and loop.Soft(). Putting the parameter last with an empty default leaves existing callers untouched. An empty handler must simply not be called. Tests should check that following, soft or not, prints the same text as the whole decode.